When a printed report contains both a character and a look-alike that the font draws with the same glyph, the PDF's text layer reads both as the look-alike. Examples are the ideograph 山 beside the radical ⼭, and the fullwidth tilde ～ beside the wave dash 〜. The program's own texts, which fit Shift-JIS, should come out of the PDF as the characters the program meant, not as a lookalike that Shift-JIS cannot hold.

Today `correctionsFor` walks every drawn character. Where the font maps that character's glyph to a lower code point (the one Qt writes into the PDF's text map), it records a correction, but only when that lower character was not drawn itself. When both were drawn, Qt's choice stays. That is how 山 and ⼭ printed together both read as ⼭, and likewise for ～ and 〜. A glyph can carry only one text, so some rule has to pick a winner.

I'll prefer the character Shift-JIS can encode, since that is what the program's own data holds. Concretely, I also correct the glyph when the drawn character is in Shift-JIS and the written one is not, checking through `cp932::canEncode` from the TextCodec header. If both or neither fit, Qt's choice is kept as before. A check on Unicode block order would be more arbitrary. The test should print ⼭ 〜 alongside 山田 9:00～17:00 and expect two 山, no ⼭, and two ～.